The checker's warning about scripts whose names differ only in letter case goes on the wrong file. Today it flags whichever script comes later in the folder listing, but EXEC finds its script by its own case-blind lookup, which need not pick the one listed first. The warning should go on exactly the scripts EXEC will never reach and name the file EXEC actually runs instead. A script whose name EXEC cannot run at all, because of stray blanks, should get only that one warning and no case-clash warning on top.

Right now CheckScriptName gets the whole list of scripts in the folder as `folder`. It walks the scripts that came before this one and warns when an earlier name matches this one after UpperCaseText. So the order that ListFilesNoCase returns decides which twin is called unreachable. EXEC upper-cases its argument and finds the file without regard to case, so whichever file that lookup returns is the one that runs. That may not be the first one listed, and then the checker accuses the script that actually runs and stays silent about the dead one.

I would rather ask the same question EXEC asks than guess from listing order. Each Script gets a `Dir` field holding its Scripts folder, which ScriptsIn fills in. CheckScriptName then calls FindEntryNoCase on that folder with the upper-cased name. If it finds an entry and that entry is not this script's own name, this script never runs, and the message names the file that is found. I still need to confirm that FindEntryNoCase really is the lookup EXEC goes through, since the whole point is that the two agree. Once the check works this way it no longer needs the `folder` parameter, so I drop it and update the call in CheckScripts. The wording changes too: "for this name too" becomes "for this name", because the message no longer depends on an earlier sibling.

There are edge cases. A lone script with lower-case letters should probably resolve to itself, so it gets no warning. With several case twins, every one except the one found is flagged. The warning about blanks at an end or two in a row now returns early. That matters because such a name cannot be run by EXEC at all, so the case check would only add a second, confusing warning. Splitting the old else-if into a separate if after that return keeps the untypable-name warning exactly as it was.

A test should set up two scripts that differ only in case. It should check that the warning lands on the one FindEntryNoCase does not return and names the one it does, whatever order the listing gives. It should also check that a single mixed-case script gets no warning, and that a name with a leading blank gets only the blank warning.